Several commands in the Qt main window do nothing. File > Save SPICE Netlist is greyed out and its toolbar button does nothing. The inventory editors under Inventory > Capacitor > Edit and Inventory > Resistor > Edit (1, 5 and 10 percent) are disabled. The final response view's Simulate button is not connected to anything. There is also no way to print or export a design report from the GUI. These commands should all work: the netlist and inventory forms should open, the simulation should run and refresh the view, and the File menu should offer Print Report... and Export PDF.... Copy to Clipboard should also include the final response view when it is visible.

At present `BuildMenus` adds "Save SPICE Netlist" with an empty lambda and then disables it, with a comment saying there is no netlist dialog yet. The capacitor and resistor Edit actions call the model's click handlers, such as `Editcapinventory1Click` and `N1percent1Click`, and are then disabled in a loop. `copy`, `ascii`, `spice` and `print` are local pointers. Some are also assigned to members so that `SyncCommands` can enable them. `spice` is not one of those, so it can never follow the model's state. The model side now has a `TfmSpice Spice` with `CreateSPICEnetlist1Click`, and the inventory model has an `Invent.Visible` flag. The GUI forms exist as `SpiceDialog` and `InventoryWindow`, so the gap is the wiring in the main window.

For the netlist I add a `spice_` member and let `SyncCommands` drive it from `c.SpiceEnabled`, the same way copy and print work. Clicking it calls `ShowSpiceForm`. That method runs `model_->CreateSPICEnetlist1Click()` first so the model fills in its state and axis. It then creates the `SpiceDialog` once, calls `Load()` and uses `open()`, not `exec()`. The form is window-modal, but the model decides when it closes, and tests can drive it through the `SpiceForm()` accessor without a nested event loop. The inventory editor works the same way. Each Edit action keeps its model call and then calls `ShowInventory`. That method returns early unless `model_->Invent.Visible` is set, because the model decides whether a form is wanted. Otherwise it creates the `InventoryWindow` once and reloads it, so choosing 1 percent after 5 percent shows the new series. Since the toolbar buttons now take members, I remove the local copies and point `button(...)` at `copy_`, `ascii_`, `spice_` and `print_`.

The Simulate button gets an `NgspiceRunner`. It is built from the design, the view model, the dialogs and `view_` as parent, and it is created right after `view_`. When `Finished` fires it goes through `InputHandled(view_)`, so the view and the commands resync just as they do after user input in that window. Clicking the button only calls `Start()`. The runner probably handles the case where ngspice is not installed through the dialogs it is given, but I still need to check that.

The report commands call `PrintReport` and `ExportReportPdf`. Print uses a new `PrintReportToFile` path, like `PrintToFile`, so tests skip the preview. Neither command has its own flag in the commands struct. A report needs at least the approximations, and that is the same condition as ASCII export, so for now I enable both from `c.AsciiEnabled` and leave a comment saying why. Copy to Clipboard gains `view_->Picture` whenever the view is visible, stacked with the other pictures in the existing loop.

Edge cases: the inventory Edit click can leave `Invent.Visible` false, and then nothing should open. Opening a form twice must reuse the same instance and refresh it rather than stacking windows. The SPICE command has to start disabled and only become enabled once the model allows it, and that depends on `SyncCommands` running after every change.

Tests should check the following. "Save SPICE Netlist" is enabled only when `SpiceEnabled` says so, and triggering it makes `SpiceForm()` non-null and visible. Each inventory Edit action opens `InventoryForm()`. Print Report with `PrintReportToFile` set writes a PDF. Both report commands are disabled before the approximations exist. Copy to Clipboard includes the view picture when the view is shown. The simulation finishing should resync the view, which can probably be tested by calling `Ngspice()->Finished` directly.